While any joystick is plugged in, the game's idle waits wake every millisecond, and a laptop's motion sensor counts as a joystick. An idle game should rest quietly and not burn CPU. Gamepads must still be read promptly, and a newly plugged pad must still be found.

Today Sdl_events::wait calls SDL_WaitEventTimeout capped only by the caller's ms. SDL updates joysticks on its own, so whenever any joystick is present, that wait keeps waking about every millisecond to poll devices. I want SDL to stop doing that, which means setting SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the controller subsystem starts. The pads then have to be read by hand before each pass's events are polled in pump, and the SDL_WasInit and after_press checks already return early ahead of that point.

An SDL wait won't wake for pad input once auto-update is off, so the wait has to be capped. With pads plugged in I cap it near 16 ms, giving about sixty reads a second. With none, a one-second cap is enough to catch a hotplug. If the subsystem failed to start, the pads should add no cap and no update. A test should pin down that the wait never exceeds the pad cap while a pad is plugged in, and that a new pad shows up within a second.